The anchor-stop scan in the search context is slower than it should be. Every call to the byte finder's 16-byte mask rebuilds its broadcast comparison vectors and always compares against four bytes. This happens even when the finder holds a single byte or just a letter's two cases, which one case-folded comparison could cover. The anchor finder also carries the zero byte, which rules out that cheaper comparison in the hot loop. I want the scan and the finder's search to do less work per 16 bytes, with exactly the same stops and match positions as today.

Today `TByteFinder` keeps its bytes in `bytes_`, plus `oneCompare_`, `foldBit_` and `folded_` for the single-byte or two-case letter situation. `Find` already uses the one-compare trick when `oneCompare_` is set. It builds its broadcast vectors with `_mm_set1_epi8` on every call, before handing a lambda to `FindBy`. `Mask16` is worse. It never looks at `oneCompare_`, always ORs four `_mm_cmpeq_epi8` results, and materialises all four broadcasts inside the call. `NextAnchorStop` calls `Mask16` twice per 16-byte step, once for the anchor and once for the partner, so that rebuilding sits in the innermost loop.

My plan is to broadcast once, in the constructor. That means storing `wide_` (one vector per slot up to `kMaxBytes`), `wideFoldBit_` and `wideFolded_` under the same `__SSE2__` guard, then reading them in both `Mask16` and `Find`. `Mask16` also gains the `oneCompare_` branch: OR in the fold bit, compare once against the folded value, and take the movemask. I prefer this to leaving it to the compiler to hoist the broadcasts. `Mask16` is a const member called from another class's loop, and hoisting across that boundary isn't something I want to rely on. Caching in the object also makes the intent plain. The cost is larger objects, and the class now needs 16-byte alignment. Heap allocation of `TSearchContext` probably copes with that under aligned new, but it's worth a look. The members get `= {}` initialisers so a default-constructed finder, like the ones held as members before `PrepareAnchor` runs, has defined contents and copies cleanly on assignment.

The one-compare branch in `Mask16` would never fire for the anchor as things stand. `anchorFinder_` is built from the variants together with the zero byte, so it holds at least two unrelated bytes. In the scan I therefore want a second finder, `anchorLetters_`, built from the variants alone. Judging by the construction in `PrepareAnchor`, that is `bytes + 1` with `count - 1`, which assumes the zero byte sits first. I should confirm that assumption there. For an ASCII letter with two cases, that finder folds to one comparison. `anchorFinder_` stays for its other uses.

The stop expression has to be reshaped to keep its meaning. Currently it is anchor-or-zero at q AND (partner at q+d OR zero at q). Expanded, a zero at q always stops, because the zero byte is in the anchor set. An anchor variant at q stops only with its partner, since a variant is never zero. The new form, (letters at q AND partner at q+d) OR zero at q, gives the same mask bit for bit. It also no longer depends on the zero byte being in the anchor finder.

For edge cases, a finder with fewer than `kMaxBytes` bytes still compares every `wide_` slot. That is just what the old code did with `bytes_[2]` and `bytes_[3]`, so whatever filling the constructor gives unused slots carries over unchanged. If `count - 1` could ever be zero, I need to check what an empty finder matches. I also need to check that this path is reachable only when a real anchor exists. The non-SSE2 build keeps none of the new members and is unaffected.

Tests should check that `Mask16` agrees with `Contains` at all sixteen positions for a single byte, a letter pair such as 'a'/'A', a non-letter pair, and three or four bytes. Bytes differing only in 0x20 must not fold wrongly when they are not a case pair. `Find` should return the same offsets as before. `NextAnchorStop` should stop at zeros with no partner, skip lone anchor letters, and stop at anchor-partner pairs in either case, including near buffer ends where the vector loop hands over.